The soak tests build the path to the session's data-link file by appending "/VelmoraDSC.udl" to the folder over and over in many places. That repetition makes the location easy to get wrong and hard to change. The wanted outcome is one place per soak class that says where the link lives, with every query going through it and behaviour unchanged.

In DesignerSoak, storedDesigns, storedDesignsLoad and usersUnchanged each rebuild folder_ + "/VelmoraDSC.udl" on their own, in some cases through a local variable named link. EntrySoak does the same in its constructor, readDatabase, voidShown, attachments and historyMatchesTheSaves. I am adding a private const member, dataLink(), to each soak class's header. It returns exactly the same string, so every query still opens the same file. I am not introducing a shared constant or a free function. The path depends on each object's folder_, and both classes already keep that as a member, so a small inline accessor next to it is the least intrusive choice.

In this file I call dataLink() inline and drop the locals that no longer do anything. In EntrySoak I keep the local link where it is passed to several calls, such as voidedInDatabase, and only change how it is initialised. No test needs to change. The existing checks, for example the expected UserTable contents in usersUnchanged, should pass as before, and that confirms the path is the same.